The second-thread accessor asks for the hardware concurrency every time it is called, even though the answer is only needed once. The decision whether a second thread exists should be made once per process and then reused. The truncation refusal text should stay exactly the same. The include order should also be tidied.

Today SecondThread::instance() calls std::thread::hardware_concurrency() on every call and returns nullptr below 2. Only after that does it reach the static `second`, which it then checks against ::getpid() so that a forked child does not use its parent's thread. The concurrency query costs a call on every split. It could also, in principle, answer differently from call to call. I want to fold that decision into the static's initializer, so `second` is either nullptr on a single-core machine or a new SecondThread, fixed once. The fork check must stay per call and must now guard against null first, so the return becomes `second && second->m_process == ::getpid()`.

Separately, TruncatedBitmapText() in the header wraps a single literal. I inline "Bitmap file is truncated. " at the one call site in CheckBitmapGeometry and drop the helper. Any other callers would still need a look before the helper goes. I also move unistd.h before vector so the includes sort. Tests should pin down three things: instance() stays nullptr on a single-core machine, a forked child gets nullptr, and a truncated file still yields the exact text, trailing space included.